buildProjectionRows reports its outcome as a bare int: 0 for success, 1 when a depth is exactly zero or something is non-finite, 2 when the point is behind a camera. Callers and tests compare against magic numbers. The outcomes should be named and printable, so call sites and failing tests read clearly.

Right now observationRows returns 1 when y.z() is not finite or is exactly zero, and also when the assembled rows or the prediction turn out non-finite. It returns 2 when y.z() is negative, and 0 otherwise. buildProjectionRows passes on the first non-zero code. The meaning of each number lives only in a header comment, so every caller writes `== 0` or `!= 0`, and a failing ASSERT_EQ just prints an integer. I'll add a named result type. I make it an unscoped enum with an int base and keep the values 0, 1 and 2. That way any existing comparison against integers elsewhere still compiles and means the same thing. I pick that over an enum class, which would break those call sites. I also add a toString that falls back to "?" for a value with no name.

The header comment about the return value moves into the enum. The contract stays the same: rows before the failing observation are filled and the rest are zero. Next I update the visual-update test, the linearisation test, the fixture's build return type and the benchmark so they compare against ROWS_BUILT. Other callers probably still use literals and need a look. The tests should pin down that the success paths return ROWS_BUILT.